When "Displeje" is selected in the setup tree, there is no overview page. The user cannot see which number displays exist, where each sits on the bus, whether it is connected, or what its rows show. Without that, they have to open every display one by one. Newly appeared displays also come with their rows switched off, so they are easy to miss. The group page should explain how displays work and list each display with its hardware number, its connection state and its rows.

The display editor currently handles only a single display: its HW number and brightness are set through TSetupDisplay::LoadValues/SaveValues. The group node of displays has no page of its own. The door lock and reason button groups are getting TSetupList-based pages, so I want the same kind of page here: a TSetupDisplays class derived from TSetupList. Its constructor passes an explanatory Czech text and the column headers Displej, HW č., Stav, Řádky. It overrides Facts to turn each child into one row of the list. Reusing TSetupList keeps the layout, the double-click opening and the tree selection the same as on the other group pages.

In Facts I dynamic_cast the child to TDisplayNode and return an empty list for anything else. The columns are filled like this. Caption comes first, then HWNumber as a number. The state column uses TLinkNode::ConnectStateText, so it matches how the links show their state elsewhere. The rows column joins "row: what it shows" using TSetupRow::ShowText over display->Rows(). A display with no rows shows a dash rather than an empty cell. I need to include displaynode.h and setuprow.h, and declare the class in the header with setuplist.h. A test should check the column values for a display with rows and for one without, and that a non-display child yields nothing.